The same zero-padding of numbers into two- or three-digit text is written again in many modules, under different names and with small differences. It should be one shared Qt-text form beside the other text helpers, so that readers, cards, dates and file names all pad the same way.

Today several modules have their own padding helper. One `trzyCyfry` wraps `textcode::NumerTrzycyfrowy` in `QString::fromStdString`, while another with the same name uses `rightJustified(3, '0')`. The report code has a QString `NumerTrzycyfrowy` that does the same. The import form has `dwieCyfry`, which also takes the value modulo 100. The INI code has `LiczbaDwucyfrowa`, which prefixes "0" below ten. These are not equivalent. The `NumerTrzycyfrowy` form gives empty text from four characters on, while `rightJustified` keeps a longer number whole. A caller that swaps one for the other can change what it shows.

So I keep two shared helpers in the Qt-text header. One is a plain zero-pad to a given width that never cuts a longer number. The other is a Qt form of `NumerTrzycyfrowy` for the places that relied on its empty result. Each call site keeps its old behaviour. The `rightJustified` and two-digit sites move to the zero-pad. The import form does `year % 100` itself. The `NumerTrzycyfrowy` sites move to the wrapper. Files that include `tekst.h` only for padding drop it, and whatever still declares `LiczbaDwucyfrowa` needs a look. Tests should pin down "07" for 7 at width two, "1234" at width three, the zeros going before a minus sign, and empty text from the wrapper for a four-character number.